The command-line inpaint writes its result only from the 8-bit working picture. Whatever the loaded file held beyond that is lost, and the user is never told. The output should keep what it can from the loaded file, and anything the chosen output format cannot hold should be reported on stderr.

Today RunInpaint saves `result` with `SaveImageFile(s.output, result, &picture.metadata, format)`. The save only sees the 8-bit picture and the metadata. Any richer data that came with the load, which is probably what `picture.master` holds, is dropped. Losses that the format itself forces pass in silence. The GUI save path is getting the same fix. It keeps `loadedMaster` when a picture loads and passes a `TSaveOptions` holding the master, the as-loaded bitmap and a notes vector. So the CLI should use that same options route and not work out for itself what to keep. The saver needs `asLoaded` (`&picture.bitmap`) so it can probably tell which pixels the inpaint changed.

The notes are joined with "; " and printed as one stderr line, prefixed with the tool name and the output path. Nothing is printed when there are no notes. This happens before the leftover-to-fill message, and that message stays as it is. A test should check two cases. First, a high-depth input saved to a format that can hold it keeps the master data and emits no notes. Second, saving to a narrower format produces the note line, and the exit behaviour is unchanged.